A few spots in this file don't match the project's formatter output. The single-line case labels in KindRank and the multi-line erase_if lambda in RankInterfaces are the ones noticed so far. The file should be brought in line with the configured clang-format style so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

KindRank currently puts each case label and its return on one line. The formatter wants the return on its own indented line. The erase_if call in RankInterfaces spreads a short lambda over three lines, while the style's column limit apparently lets the whole lambda fit on one line after the erase_if argument. That single line is over 80 characters, so the limit is probably set higher. The logic stays exactly as it is. KindRank still maps Physical, Other, Vpn, Bridge and Loopback to 1 through 5 and falls back to 5. The filter still drops indices below zero or at or beyond interfaces.size().

Running the formatter is better than hand-editing because it matches whatever the style file says. Hand-tweaking could drift from it. Other files in the same pass will probably get reformatted too, and I'll check that each of those changes is also whitespace-only. No new test is needed. The existing ranking tests passing unchanged, plus a clean format check, are enough to confirm nothing moved.